The model sheet that the capture tool draws shows translucent planes (glows, glass and similar) wrongly. Each plane is drawn at the point where the model reaches it, so it blends against whatever happens to be drawn already. Faces drawn after it can come out wrong, and the cells do not match what the game's renderer shows. The sheet should draw a model's translucent planes the way the renderer does: after the solid geometry, back to front, each with its own texture. The sheet's viewing angle should also change to show a model's nose, left side and top.

Today drawModel centres the object in its cell, translates it and calls drawScaled with no capture list and a local count. The old comment says the translucent planes then draw in place, blended, "as nothing lies behind them". That is only true of the empty background. The model's own faces often lie behind a plane, and in-place drawing blends each plane against whatever is in the framebuffer at that moment. Solid faces drawn later behind a plane are probably lost to the depth test or land in the wrong order. The renderer, though, draws these planes after the scene, in eye space. So the sheet is showing something the game never draws, which defeats its purpose as a reference.

My fix is to give drawScaled a real Strip list for each model, then draw that list myself once the solid pass is done. A new drawStrips helper fills a DepthKey array from each strip's center.z and sorts it with Strip::sortByDepth. It then loads an identity modelview, because the captured vertices are already in eye space, and draws each strip as a textured triangle with per-vertex colour and UVs. It binds each strip's own texture through texture->glName. The other option was to keep drawing in place and fiddle with depth writes, but that would still not match the renderer's order. Reusing the engine's own Strip and sort keeps the sheet tied to whatever the game does.

The list is as long as the renderer's, stage::kRenderListCapacity. I allocate the strips and keys once in drawModelSheet and pass them down, so each model reuses the same space. A model whose maxTranslucentPlanes is above that capacity must not write past the end. For that model I pass nullptr as the list, and it falls back to drawing its planes in place, as it does today. I am assuming drawScaled leaves the count at zero when it gets no list, so drawStrips then does nothing. I need to check that assumption in drawScaled.

There are some edge cases. A model with no translucent planes calls sortByDepth with the range 0 to -1, so I need to confirm that sort returns cleanly on an empty range. drawStrips turns texturing on and off and pushes and pops the modelview, so the label pass that follows starts in the same state. drawStrips does not set the blend function itself, though. I need to check that blending is already enabled and set up the way the renderer expects at that point in the sheet. The sort key is eye-space z, and I still need to check which direction sortByDepth treats as back to front.

The angle changes from 135 to 45 degrees about Y, in tenths of a degree, with the same 25-degree tip about X. The comment is updated to say the view shows the nose, the left side and the top. The sheet's rotations and lighting read the engine's sine and cosine tables. So runCapture now calls Trigonom::ensureLoaded once per process, after the data folder is set, so the sheet never runs against empty tables.

A test should render a sheet cell for a model with translucent planes and check that the planes show over the body, not cut out by it or hidden behind it. It should check that two overlapping planes blend far first. It should check that a model with more planes than the capacity still renders and does not overrun. It should check that a model with no planes renders the same as before. And it should pin the new yaw, so the cell shows the left side.